A run can only follow the step in its parameters. Users want to drive it with an arbitrary stimulus, in current clamp or in voltage clamp, and to get back, sample by sample, the command and current that drove it. Without that, the recorded I-Inj is just the protocol's step reconstructed afterwards, and clamp experiments cannot be recorded at all.

Today RunTuning carries only a tolerance, a SpikeSink and a spike threshold. Output sinks such as the CSV writer and the Python sample store rebuild I-Inj from Protocol::Of(params), after the fact. That works only while the parameters' step is the sole drive. Once a stimulus can replace it, or can hold voltage through a clamp, the sinks cannot recompute what drove each sample. The run has to hand it over. I am adding an optional stimulus pointer to RunTuning. It is forward-declared here so this header does not pull in the stimulus header. Null keeps the old protocol. The caller must keep the stimulus alive for the whole run.

Alongside it goes a DriveSink with one call, Drive(command, current), made just before each recorded sample. I keep it separate from RunSink so sinks that don't care need no change. In current clamp the injected current is passed twice. In voltage clamp the call carries the command in mV and the clamp current in nA. The run driver still has to call it before both Sample and Precise. Tests should check that each sample pairs with the drive that preceded it, under both modes and under Model 4.